The rate scenario window compares interest-rate scenarios as if no prepayments were ever made. Prepayments the user has already planned for the same plan file in the 返済予定表 window are ignored, so every scenario's total repaid overstates what the user actually expects to pay. Those planned prepayments should count under every scenario. The window should also tell the user plainly that it has included them, and how many, so the comparison stays consistent with the repayment schedule window and nobody mistakes the figures for the plain loan.

Today CRateScenarioDlg::Scenarios() builds each RateScenario from the preset, the row types and the review options. Nothing reads the prepayments stored for the plan's file, so the report's columns come out with no prepayments at all. The dialog also doesn't know which file the plan belongs to. It gets the plan and a data directory, but no file name. That gap is the real cause, since the prepayments are saved per plan file in the settings store.

I'll give the dialog a plan file name that it keeps as state, with a setter slot that refreshes only when the name actually changes. Scenarios() will then load the planned prepayments for that name and attach the same list to every scenario. I'm choosing to load inside Scenarios() rather than cache the list once. The user can edit prepayments in the other window while this one is open, and CFundingPlanDlg now calls Refresh() each time it reshows the dialog, so a fresh read picks up those edits. Under the same reasoning, the funding plan dialog passes PlanFilePath() when it opens the window and again on planEdited, because a save-as can rename the file. A new word-wrapped label under the review text states the count. It stays hidden when the list is empty, which includes the case where no file name has been set yet.

The test saves one ShortenTerm prepayment under "plan.zvk". Before the name is set, it checks that the note is hidden and that the baseline total is 13991280. After setting the name, it checks that the note shows, that every column carries exactly one prepayment, and that the first column's total repaid falls below the baseline.